Every run of the tuning command line opens the port, identifies the device, does one thing and closes again. A script that issues many commands pays that cost each time, and the device is re-linked between every step. I want a way to keep one link open and feed it commands one line at a time, each answered in turn, until the input ends. I also want `read --watch` to show passes on a steady clock rather than only whatever the background poll happens to deliver, and to say when a pass could not keep up.

Today `run()` does everything in one pass. It reads the file for import or verify, checks the get/set names, chooses the port, builds the `MainModel` and its thread, sets up the signals and timers, starts the command and runs the event loop. Watching rides on the poll chain. `_polled` hands readings to `_showPoll`, and a poll is shown if it ends no more than `POLL_SLACK_MS` (50 ms) earlier than its span. So a watch is paced by the poll loop, not by the interval the user asked for.

A session needs the per-command part to repeat while the worker stays up, so I split `run()` into `_prepare`, `_startWorker`, `_startCommand` and `_exec`. `_prepare` runs for each line, so it must clear `_file`, `_settings` and `_assignments` first, or a later line would see an earlier line's file or assignments. It returns false instead of 2, and each caller decides what that means. In a session, a usage error on one line probably should not end the session. The name check also covers the settings command, so get and settings, but not set, reject an unknown name. The session keeps its own arguments, its input reader, the current line, an overall status and whether it is linked. On the model side this needs a read on an already open link, a single poll pass on demand, and a way to ask whether the link is still up. A lost link mid-session then probably ends the session.

For watch, I drop the slack rule and `_showPoll`. A precise single-shot timer drives each pass through a one-off poll. An elapsed clock started at the first pass schedules the next one, a flag marks when a pass overran and was dropped, and the time of the last answered pass is kept. Tests should check that a session links only once and runs several lines, that a bad line reports an error and the next line still runs, that a lost link ends the session, and that watch passes keep to the interval and report a dropped pass.